The pick lists give no way to find out which keys they take. A user on a file list has to guess that Space marks a row, or that F3 or F5 act on the highlighted entry. Pressing `?` or Alt-H on any list should open a box listing the movement keys, the screen's own keys and the help keys. Closing the box should leave the list exactly as it was, with the same highlight and cursor. Type-ahead lists must not receive the `?` as typed text.

Right now RunPickList checks a key against AcceptKeys and ExitKeys, then Esc and the right button, then Move, and finally hands it to the screen's OtherKey. Nothing shows help. I'll check the help keys right after the ending keys and before Esc, Move and OtherKey. That way a printable `?` never reaches a type-ahead handler, and the key that closes the box is consumed there instead of moving the highlight or ending the list. The box puts the three movement rows (arrows and wheel, PgUp/PgDn, Home/End) first, then the screen's rows, then the help-key row. I want screens to build their help from the key tables they already dispatch on, not from separately written text that could drift. So I'll add a table of ending keys, each marked as choosing or leaving, and one call that fills AcceptKeys, ExitKeys and Help from it, plus a lookup that says whether a given key chooses. The file screen's mark keys and operations are becoming such tables for the same reason.

I have to handle a list with no rows: it still needs to offer help, so the help check must run whether count is zero or not. Rows with an empty text, such as a mouse button beside its key, should be left out of the box. The tests should press `?` and Alt-H on a list whose OtherKey would record anything typed. They should check that the screen after closing the box matches the screen before it cell for cell, that the cursor position and shape come back, that the box lines and title are right, and that a bare list shows only the movement and help rows.